Opening a sound file blocks the whole window until the file answers, so a slow or hanging file freezes every slot, and Stop cannot silence a slot until its file reopens. Opening should run without holding up the window, and Stop should silence a slot at once.

In this playback test, giveFile calls player(i).open(path) and then enables the Run and Stop buttons, trusting that the file is ready when open returns. The run-pause-run-stop test checks currentPosition() == 0 right after clicking Stop, because Stop reopens the file synchronously today. Once open returns before the file has actually opened, both assumptions break. The set-up would race the opening, and the position check would read the old position from before the reopen.

For set-up, I want one shared test helper that opens a file and waits until the player reports it ready. I use it here, in the other window tests and in the player tests, so no call site has to spell out its own wait. I won't use that helper for Stop, because Stop's asynchronous reopen is the behaviour under test. Instead I wait up to 10000 ms with QTest::qWaitFor for the position to reach 0, and note why in a comment. The test still captures recordedBytes() right after the click, so it can still check that the slot goes silent and that the elapsed label reads 00:00 once the file has opened again.